When a company has no room to deploy and is left out of the battle, the ids its first units took stay used. That leaves gaps in the id sequence, and the slow-tick rota waits on each id in turn, so a gap can stall it. Ids should stay contiguous, and a resumed battle whose slow-tick turn names an id nobody holds should restart the rota.

Today leaveOutFormation pops the formation's units off the back of world.units, clears their cells and lowers the side's unit count. It does not touch world.lastId, so the ids those units took are gone for good. The slow-tick rota steps through ids one by one up to lastId. An id that no unit holds means the rota waits on it, and units go blind. The loader's check only restarts the rota when slowTickId is below 1 or above lastId, so a hole inside that range slips through. Since the popped units are the last ones made, I can simply decrement lastId once per unit and the ids come back in order.

I also want the loader to be robust. It should restart at 1 whenever no unit or aircraft holds slowTickId, not only when the value is out of range. That check needs the objects, so it has to run after readObjects.

The tests should cover three things. After a company is left out, lastId is 0. A later formation's units are numbered 1..n. A saved turn set to an id nobody holds inside the counter's range resumes at 1.